Saves that assign professionals to the units of one budget queue behind one another through a per-budget turn, and each save currently holds that turn for longer than ordering requires. It holds it while looking up each professional's legal name, across BEGIN, and through the commit. It also checks the budget sequence and its payables in two separate round trips. Under concurrent editing of the same budget, the next save waits for work that cannot affect it. Shorten the time the turn is held and cut the extra queries, without loosening the ordering between saves of one budget.

Right now SetForneMao takes the turn from c.turns.Take(TurnKeys(...)) before opening the Transaction. It keeps the turn until the function returns, so the commit happens inside it. For each distinct budget it calls LockSequence and then HasPayables, which is two queries. Insert and ChangeOrRemove each call AllowedProfessional(db, supplier, product), one query per unit changed, and each of these runs while the turn is held.

The professional lookup reads product_professionals joined with professionals. Nothing a save writes changes whether a supplier is allowed for a product or what its legal name is. So it has no part in ordering saves, and it can run before the turn is taken. I'll collect the names up front in one pass over the units. I key them by (new_supplier, product) so that duplicates are looked up once, and I skip empty suppliers and kRemoval. A missing pair is stored as an empty optional rather than an error. The refusal with kProfNotAllowed still has to happen at the same point as now, inside Insert or ChangeOrRemove, after the free-unit and other checks. Throwing early would change which error a user sees. So the lookup helper just reads the map and throws when the entry is absent or empty. It returns a const reference into the map, which lives for the whole function, so binding a const reference at the call sites is fine.

I'll also move BEGIN ahead of the turn, so the transaction start isn't paid for under it. The name reads then run inside the transaction, before the turn. That is harmless because they don't depend on ordering.

The sequence lock and the payables check can share one round trip. The query is a SELECT over budget_sequences with db.ForUpdate(), returning a CASE WHEN EXISTS on payable_budgets. No row means unknown (kBudgetUnknown), 1 means frozen (kAccountsExist), and 0 means open. A small three-state enum keeps the call site readable. The row lock still lasts until the end of the transaction, which is what orders saves, generation and cancellation of a budget at the database level. I still need to check on each supported backend that FOR UPDATE is accepted on a query containing an EXISTS subquery.

For the commit, the turn can be handed to the next save before tx.Commit(). That save's reads of the same sequence will block on the row lock taken here, so they still land after the commit. Releasing early only lets the next save take the turn and wait on the row lock instead, since its BEGIN and name reads already run before the turn. This depends on BudgetTurns::Turn having a PassOn method, and the turn must now be non-const to call it. I need to confirm that PassOn exists, or add it, and that the destructor does not release twice. On the throw paths the turn is never passed on, and the destructor should release it as before.

Tests should cover several things. An unknown sequence still raises kBudgetUnknown. A sequence with payables raises kAccountsExist. A supplier not allowed for the product raises kProfNotAllowed both on insert and on change, and a removal never needs a name. The same supplier and product repeated across units is handled correctly. Two concurrent saves on one budget still serialize: the second sees the first's committed allocations and gets no duplicate or stale-version failure.